Every member that a control keeps in its record needs its own hand-written getter and setter pair over the host's control type. This is a dozen near-identical templates, and each new member means writing another pair. The refusal check for 0-or-1 settings takes the member's name as a typed string, which can drift from the real member name. Each host also sets the starting BackColor and ForeColor itself, using the same system colours. I want each record member bound once, in one table line. I want refusals to name the member from the member itself, and the starting colours decided in one shared place.

Today the header gives every record member its own templates: getLeft, setLeft, getVisible, setVisible, getAppearance, setAppearance and so on. The members that the platform must display go through keepAndShow. That helper stores the new value, calls showRecorded, and puts the old value back if the platform throws. The getters differ only in which field they read and which Value factory they use. The setters fall into a few kinds. Left and Top take any number and reapply geometry. Width and Height go through sizeInTwips. Visible, the two colours, Appearance, Style and BorderStyle are converted, kept and shown. zeroOrOne takes a const char* name, so "Appearance", "Style", "BorderStyle" and "Value" are typed again beside Member values that already identify them.

I'll fold this into a few templates parameterised on member pointers. kept<Control, kField> reads c.*kField and passes it to a valueOf overload set, one per field type. setPlace and setSize take a double ControlRecord::* and differ only in whether sizeInTwips guards the value. setShown carries the Member, the field and a converter. shown() builds the whole Binding from those. I keep the pieces as template arguments rather than runtime data because the table is constexpr and Binding holds plain function pointers, so everything must be fixed at compile time. A macro would also cut the repetition, but it would hide the types. The converters all take (Value, Member), so zeroOrOne changes to take a Member, and I'm adding flagOf and colourOf. The refusal text can then probably come from the member's shape name, though I still need to check the zeroOrOne definition and write the two new ones.

Overload resolution in valueOf needs care. backColor was reported as Value::int32, so ColorValue has to land on the int32_t overload. If it is a distinct type rather than an alias, the call will not resolve. tabIndex, appearance, style and borderStyle must stay std::int16_t, and visible must stay bool, or they will silently pick a different Value kind. Name is read through &ControlEntry::name, which should work for any control that derives from it. Index and TabIndex keep their special code: TabIndex keeps its own setter, which notifies tabIndexChanged, and only its getter becomes kept.

In setShown the converter runs before the field is touched, so a refused value leaves the record as it was. Only a failure inside showRecorded needs the rollback, which I keep. The callers of zeroOrOne for the check box's Value on both hosts switch to Member::CheckValue.

The starting colours are set on each host: the Qt side in createWidget, and the Windows side through TypeRow columns in createWindow. Both use button face and button text, or window and window text for a text box. I'll move this into recordDefinition so it is decided once, and drop the per-host constants and the TypeRow colour columns. That means colours are now set when the definition is recorded, which needs to come before the widget or window is created and first shown.

Tests should pin down several things. Reading each record member gives the right Value kind. Setting Width or Height negative is refused, while a negative Left is accepted. Appearance, Style and BorderStyle refuse 2, and the error names the member. A colour that the platform refuses leaves the previous colour in place. A new text box reports window and window-text colours, and the other three types report button face and button text.